The main window and the dialogs each place their controls with hand-written coordinate calls and keep their own copies of the client size and the font. We want every window's layout described once, as data, and built by one shared mechanism. Positions, sizes and fonts must stay consistent, and each new layout tweak should not have to be repeated in several places.

Right now TForm1::CreateControls builds each button, list and edit with small lambdas and literal geometry, for example Button1 at 16,432 sized 185×33. The header carries kClientWidth and kClientHeight and a static WindowFont. The new-game dialog has its own DialogFont, CentreOnScreen and Place helpers with a different client size. This is the same idea written more than once. I want one layout table per window and one builder that returns the created controls by name.

So the main-window header drops kClientWidth, kClientHeight and WindowFont, pulls in the layout builder, and stores the BuiltControls it gets back in controls_. The named pointers such as Button1 stay, looked up by name. Button9 and Button10 must still sit on top of Button7 and Button8, so the table's order has to keep that stacking. Every button still needs setAutoDefault(false) and its click handler. Whatever used the removed constants or the font probably needs a look. A test should check that every named control exists and has the same geometry as before.